Every entrant table sets aside a fixed 65,536-entry lookup up front, even when it holds only a handful of entrants. That cost is paid for each table built. The table should take room only in proportion to the IDs actually used. Lookups, creation on first mention, and the negative IDs that damaged or hand-made files can carry must all keep working.

Today the `Entrants` constructor fills `m_slotOfId` with 65536 entries of -1. `index()` maps an ID to `num(id) + 32768`, which assumes every ID fits in a signed 16-bit range. Any table pays for the full array, and an ID outside that range would probably index past the end. I will drop the constructor and `index()`. Instead I keep two vectors that grow on demand: `m_slotOfId` for IDs from 0 up, and `m_slotOfNegativeId` for negative ones, where -1 lands at position 0 via `-(n + 1)`. That form also avoids negating the most negative int. `record()` resizes the relevant vector with -1 when it first meets a higher ID. `slotOf()` stays const and does not grow anything: when the position is past the end, it returns -1.

A very large ID still grows its vector up to that ID. That is acceptable for the ID ranges files probably hold. Tests should pin down a few things. `slotOf` on a fresh table returns -1 for 0, -1 and a large ID. Records for 0 and -1 get distinct slots. `slotOf` agrees with `record` after creation. A second `record` call reuses the same slot.